Exporting a level set and saving a self-contained replay each build their own save dialog with the same settings, one copy per place. Saving a file should ask for a location in one shared way, so that both places behave alike now. Any later change to how the location is asked for should then be made only once.

Right now exportSetFolder builds a QFileDialog by hand. It sets the title, proposes a file in the home directory named after SafeSetFolderName(header.name) plus ".pondrake", and uses a "Level sets (*.pondrake)" filter. It then sets AcceptSave, default suffix "pondrake" and DontUseNativeDialog, and takes the first selected file. If the dialog is not accepted or nothing is selected, it returns false. saveSelfContained repeats the same sequence for ".replay". I want one helper, askSavePath in ui/SavePath.h, that takes the parent, the title, the proposed file name, the filter and the default suffix. It returns the chosen path, or an empty string when the user cancels. Each caller then checks only path.isEmpty(). With that, the QFileDialog include is no longer needed here, but QFileInfo is still needed for completeBaseName.

The helper's own source file has to be written and added to the build. I keep joining the proposed name onto QDir::home() inside the helper, so the starting place stays the same. The rename check that follows, which compares completeBaseName against proposed, still works as before. A test should check that canceling yields an empty path and a false return. It should also check that a name typed without an extension gets the default suffix.